The demonstration installation has no class indexes, so the client-library test that walks every kind of catalogue entry never lists the indexes of the sample INVOICES index class. The demo should hold a couple of class indexes, and the test should confirm they are listed by name.

The test DemonstrationHoldsTheBuiltInsAndSamplesOfEveryKind keeps a table of kinds. Each entry has a query lambda, a record size, the offset of the name, and the names expected. Index classes and object servers are covered, but class indexes are not. The demo builder now writes two indexes for class 10, BYCUSTOMER and BYDATE. The server's ListIndexes now also marks its result as holding records. So I add one more entry that calls Qv3Ses_ListClassIndexes(session, 10, 0, b) with sizeof(QV3_CLASSINDEX) and offsetof(QV3_CLASSINDEX, name), expecting exactly those two names.

One catch: each stored blob is the index head followed by its parts. The walk over the result probably steps by the record size I pass. I need to check that the listing returns bare heads at that stride, not the raw blobs. Because the demo now holds BYCUSTOMER, the change test that creates an index on class 10 must use a different name. It becomes BYCUSTNO, so that creation does not hit an existing name.